This file does not match the project's formatting style. Two spots stand out: the Qt include list is not in alphabetical order, and the window-flag assignment in AggiungiFigliaFissa is wrapped awkwardly. I want it brought in line with the formatter's output so automated format checks stop flagging it and diffs stay clean.

The includes list QMenu ahead of QMdiArea and QMdiSubWindow. In a case-sensitive sort, "QMd" comes before "QMe", so QMenu belongs after the two MDI headers. In AggiungiFigliaFissa, the expression building `bandiere` from Qt::SubWindow, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint is split after the third operand, with a continuation aligned to the first operand. The formatter probably prefers breaking right after the `=` and keeping the whole OR chain on one indented line, since it fits within the column limit.

Neither change affects behaviour. The include order doesn't matter because these Qt headers are self-contained. The flags stay identical, and the `riducibile` branch that adds Qt::WindowMinimizeButtonHint is left alone. I'll take the formatter's output as-is rather than hand-tweaking it, so the next format run is a no-op. Nothing needs a new test. A clean build and a format check passing on this file are enough.